The analysis report for several plans has no title of its own. It seems to borrow a text that belongs to the linked-plans feature, so it can come out with the wrong heading. The multi-plan report should open with its own centred, bold "Several plans" title and never show "Linked plans".

The test fixture's text table maps number 150 to "Plans", and the several-plans report probably uses that entry for its heading. Elsewhere that number means the linked-plans caption, which I am renaming to "Linked plans" in the fixture. If the report keeps using it, its heading would read "Linked plans", which is wrong. I am giving the report its own text, number 154, "Several plans". I prefer this to sharing or rewording 150, because one string should not serve two different features. The report code then needs to take its title from 154. The other language tables probably need that entry too, which still needs a look.

The test in TheReportAnalysesTheMeanForTheLastPlansPersonAndLeavesTheOpenP should pin the exact RTF form: "\b\fs30\qc Several plans\fs24" at the top of the report. It should also check that "Linked plans" does not appear anywhere. The later report in the same test does not list "Plans analysed", and it should still carry the centred title. The existing checks stay as they are: the open plan is left unchanged, the output starts with "{\rtf1", and the mean energy of 184,0 kcal holds.